On first start, a satellite window such as the channel editor, navigator or multimeter keeps its full size when its first place is found. Where the screen beside or inside the main window lacks room, it spills off screen or covers the menus. It should open smaller, down to its least size, so it fits.

Today TFirstPlace's finder takes only the frame size and returns a QPoint. Apply moves the window to that corner, then PlaceFrameOnceFramed moves it back to the same corner once the window manager has framed it. Nothing can shrink the window. Also, the size the finder saw was measured before the title bar and borders existed, so a corner chosen for the unframed size can be wrong for the framed one. I am changing the finder to take the frame size plus a least frame size and return a QRect. The least size is the larger of minimumSize and minimumSizeHint, plus the frame margins. MainWindow forwards it to FirstSatellitePlace and returns the whole rectangle.

Simply shrinking to whatever space is left would break layouts, so the minimum bounds it. Re-checking once framed cannot reuse a fixed corner, so it takes a callback that runs the finder again on the framed size, and PutFrame resizes before moving. The old QPoint overload stays and wraps a corner. The channel editor and multimeter lambdas change signature, and the navigator's probably needs checking too. Tests should pin that without a stored place a satellite fits on screen, stays off the menus, and never goes below its minimum. The removed firstStartSatellitesLeaveTheMenusFree test probably needs a replacement.